Nearly every command parser repeats the same few lines to consume the option or command word at the current position. Each one fetches the token with ParserUtil::tokenAt, returns -1 if it is missing, and marks it consumed. In this file the pattern sits in takeStartTimeOption, the PR and CC-schedule command-word handlers, onDelay and onExcludeLd. The other parsers carry the same boilerplate. I want that one step to live in a single place and have these handlers use it. Parsing results and error returns must not change.

Today each handler here starts the same way. It looks up the token at position with ParserUtil::tokenAt, returns -1 if there is none, and calls setConsumed(1). Only then does it read the operand at position + 1. onExcludeLd does nothing else; it consumes the option and returns 0, leaving the -L list to the base's logical-drive selection. None of these checks the token's id. The dispatcher has already routed by id, so the step is "take whatever is here". The same sequence appears in the BBU, property, LD and VMOH parsers, which is why I am pulling it out rather than tidying one file.

I'll depend on a small shared header of token steps, included here as parsers/TokenSteps.h, and use its takeAnyToken(tokens, position). It returns 0 when it consumed a token and non-zero when none exists. Callers that go on to read operands write "if (takeAnyToken(...) != 0) return -1;", which keeps the old -1 exactly. onExcludeLd simply returns takeAnyToken's result. That is only equivalent if the helper returns 0 and -1 exactly, so I need to make sure of that when writing it. Sibling files need a keyword check or a set-once code, so they get takeKeyword and takeCodeOnce; those don't apply to this file. I'm not folding the operand reads into the helper. Each handler validates a different kind of operand (number, date, PR operation), so only the consume step is truly common.

Edge cases: position is an unsigned char here but takeAnyNumber takes an unsigned int. takeAnyToken has to accept the narrower type without truncating anything. A missing token must return before any state changes. In onDelay that means subCommand stays SubNone, matching the current order, because the assignment comes after the consume check.

The include is the only other change to this file. Tests should pin down three things. First, a handler at a valid option consumes it and continues exactly as before. Second, a position past the end returns -1 and leaves parser state alone. Third, -ExcludeLD still yields success with the following -L list left for drive selection.